Before writing, the command-line tool warns that a settings window is open. Today that warning fires whenever any window of the matching kind runs, even when it shows a different controller, and it misses windows run by other users under sudo. Wanted: warn only when an open window shows this same controller, including a window owned by the invoking user when run under sudo.

Right now main picks a guard name, kDemoGuardName for the emulator and kInstanceGuardName otherwise, and windowOpen asks InstanceRunning whether that single instance is alive. That answers "is some window of this kind running", not "is a window showing this device". So with two controllers plugged in, a write to one warns about a window on the other. And because the check runs under the effective user's own guard, sudo runs miss the real user's window. I'm changing windowOpen to take the device identity that the transport reports. For hidraw that is the node's device number, which stays the same for every name of the node and changes after a replug.

The callback asks WindowShows(identity, MarkerFolders(geteuid(), XDG_RUNTIME_DIR)), so the marker folders follow the effective user. Under root they probably span every user, which is what the sudo case needs. The getenv result may be null, and MarkerFolders has to cope with that. Callers need a handle before they ask, and an empty identity should never match. The warning also gains the device location. I'll test a window marker for another identity (no warning), the same identity (warning), and the root/sudo folder set.